Reading a mounted archive file by file, for example copying a whole tree or running grep over it, is slow when it holds many small files. Every file costs several round trips to the mount process: a lookup for its name, an open, a read and a close, and every directory an open as well. Most of these carry no information the kernel could not already have. Such walks should cost close to no requests per small file. File contents, attributes and listings must stay exactly as they are, and unmounting by signal must keep working.

Today the low-level handlers answer each kernel request on its own. Open and OpenDirectory reply with keep_cache set, and Open also sets noflush. Read splices the file's bytes from the archive descriptor. ReadDirectory fills each entry with only the inode number and the file type. Because of that, the kernel still sends a lookup for every name it meets in a listing, then an open and a read for every file. For a tree of small files, these round trips cost more than the bytes do. The information is all in the MountTree already, so the requests carry nothing new.

I take the requests away in three steps. First, I serve readdirplus from the same code that serves readdir. A shared List function builds each entry with AttributesOf and kForever timeouts, just as a lookup would. In Initialize I clear FUSE_CAP_READDIRPLUS_AUTO so that every listing is a plus listing and the kernel never has to fall back to lookups. Second, when the kernel reports both FUSE_CAP_NO_OPEN_SUPPORT and FUSE_CAP_NO_OPENDIR_SUPPORT, Open and OpenDirectory answer ENOSYS. From then on the kernel opens files and directories itself and keeps their caches. Initialize receives the Served pointer as userdata and records this choice in it. The existing EROFS answer for writes and the ENOENT/ENOTDIR checks still come first. Without both capabilities the old replies stay. Third, I push bytes ahead of time. When a file is read from offset 0, its small siblings that follow it in the directory are written into the kernel's page cache with fuse_lowlevel_notify_store, using the same fd-backed buffer that Read uses.

The pushing must not run on a request worker. A store waits for page locks that a reader may hold, and that reader may itself be waiting for a reply from a worker. If the worker is busy pushing, neither side can move. So a single thread owned by a Pusher does the work. Read only records a wish: the directory and the child position after the current file. A newer wish replaces one that has not started yet, since the reader has moved on. The Pusher lives in a scope around fuse_session_loop_mt and is joined before the session is torn down. I block SIGHUP, SIGINT and SIGTERM while creating the thread, so it inherits that mask and these signals still reach the loop's threads and end the loop.

Each run has bounds: a file is pushed only if it is at most kPushedFileLimit bytes, and a run stops after kPushedFilesLimit entries or once kPushedBytesLimit bytes have been stored. Empty files and directories are skipped. A per-node array of std::atomic<bool> records what has already gone to the kernel, so nothing is pushed twice and a file that was read normally is marked too. Storing into an inode the kernel does not know yet fails; in that case I clear the flag so a later run can try again.

To find the current file's position, I use lower_bound on the parent's children by name. That probably assumes children are sorted by name in the tree, which I should confirm where the tree is built. ServedBy has to return a non-const Served, because Read now touches the flags and the Pusher. I also set served.session right after fuse_session_new.

Tests should check that a tree read file by file returns correct contents, for files both under and over the size limit. They should check that plus listings give the same attributes as lookup. And they should check that a signal still unmounts cleanly, with the pushing thread joined.